Tab panel headings come out far too short to hold a line of text. The heading-height layout value now resolves to a slot whose toolkit default is a small inset. Headings should be tall enough for a line whenever that default applies, including after being hidden and shown again.

Right now the MWinTabPanel constructor takes headingHeight straight from MWinKindLayout(this, MWIN_LF_TAB_HEADING_H). SetLayoutOptions sets it to 0 when the heading is hidden. When the heading is enabled and headingHeight is 0 or less, it reads the same lookup again. With MWIN_LF_TAB_HEADING_H moving to 29, the value that comes back by default is a small inset, not a heading height, so the heading row gets squeezed. I could change the toolkit's default for that slot. But the default belongs to the toolkit, and a theme that sets a real height should still win. So I keep the lookup and treat anything below 12 as "no real heading height", using 20 instead. The fallback goes in both places that read the value. Otherwise turning the heading off and on again would bring back the tiny inset.

Edge cases: a value of exactly 12 is kept. Zero or negative values also fall back to 20. The related inset constants were renumbered too, and callers of those probably need a look. Tests should check three things. With the default layout the heading is 20 high. A theme value of 12 or more is used as given. Hiding and re-showing the heading through SetLayoutOptions gives the same height as at construction.